Converting a Keras model builds the resulting Model by hand: it calls the Model type, copies the network into it, and patches its size. Any other place that turns a network into a Model has to repeat these steps and keep them in line. I want one shared way to do this, with the same result and less duplicated code.

Right now `from_keras` makes `Network(inputs, outputs, false)`, calls `setSize(count)`, and fills each non-input node through `readNodeLayer`. It then calls `ModelType` with `"ii"`, copies `network` into `model->network`, and copies `size` across by hand. That is the same pattern `NetworkToGenome` uses for genomes. I will add a `NetworkToModel(Network)` helper next to `NetworkToGenome` in the shared header. It calls the Model type so the initialiser runs just as it would for a user's call, then moves the network in and refreshes `size`. `from_keras` then only needs to return it. I will also build the network at its full `count` in the constructor, so that every node exists with no connections and zero weights and biases, instead of resizing it afterwards. The genome helper's definition probably moves to the same place as the new one, so its declaration stays and only its location changes.

Inside `readNodeLayer` I will drop the separate `guardedRun` around `arrayToRows`. The conversion body seems to run inside an outer guard already (it ends in a closing lambda), but I still need to check that this guard catches C++ exceptions from `arrayToRows`. Tests should check that a converted model has the right inputs, outputs, `size` equal to the node count, a non-recurrent flag, and outputs that match Keras.